The command-name and argument-name lookups are written out again in several source files, and the copies have drifted. This file's argument-name lookup checks the index against the command's argument count and takes an unsigned index; the copies elsewhere take a signed index and do no such check. Every caller should get the same behaviour from one definition, so a fix in one place reaches all of them.

This file has its own CommandName and ArgName next to the range-check table. CommandName returns the entry in g_CommandNames, or "" when it is null. ArgName takes a uint32_t id and returns "" when g_ArgNames[cmd] is null, when id >= g_CommandArgCount[cmd], or when the name is null. The other files repeat CommandName, and several repeat ArgName with an int id and no count check. Some also repeat ArgString and RecordOf. A few callers test g_CommandNames inline instead of calling a helper. I am deleting the local copies rather than making them match, because more copies would just drift again.

The risk is the count bound. Once this file's ArgName is gone, its callers depend on the shared ArgName. I still need to check that the shared one keeps the id >= g_CommandArgCount[cmd] guard and still accepts the uint32_t ids these callers pass. Without the guard, an out-of-range id would index past the names array. I also need to check that no file still has a leftover definition that clashes with the shared one. A test should pin down that a null command entry gives "". It should also check that an argument id at or above the command's count gives "" when called from this file's code paths.